Two read paths, the driver's multi-file collection and the standalone initialiser, each take the cross-module analysis file's input entry, record its directory and append it to the inputs on their own. That duplicated step can drift between the paths. The wanted outcome is one shared step that appends the entry and records the directory the same way everywhere. Recording the file itself stays up to each caller.

Today `crossModuleAnalysisInput` returns an optional `P_InputFile` and records nothing. Its header says so. Each caller then sets the cross-module directory and pushes the entry. `P_ReadDriver::collectInputFilesWithCmaf` also calls `setCrossModuleAnalysisFile`. `P_initialise` only sets the directory. I want the append and the directory recording to live in this file, so I'm turning the function into `appendCrossModuleAnalysisInput(args, inputs)`. It returns true when it appended. It returns false, touching nothing, when `args.options()` is unset or the option is unset or empty. A bool plus an out-vector fits both callers. The driver can then read `inputs.back().file` to record the file, and the standalone path can ignore the result. Recording the file inside the helper would change what `P_initialise` records, so I leave it out.

The directory has to be recorded before the entry is moved into the vector. The header comment must describe the new contract, including that the function may throw `std::bad_alloc`. Tests should check three things: no change when the option is absent or empty; one appended entry with the slash-normalised name and its directory recorded; and that the file is recorded only by the driver path.